Cancelling the script editor does not fully undo what happened while it was open. If I pick another language and then press Cancel, the new language stays saved, the arguments field stays empty, and the running widget has lost its arguments, even though its script is unchanged. Cancel should put everything back as it was when the editor opened: the saved language, the language selected in the editor, the script text and arguments shown, and the arguments the widget's runner uses. Otherwise Cancel quietly changes settings and breaks the script the user meant to keep.

Right now `pickLanguage` stops the host's script, clears the arguments field, sets `mode_` from the combo box and writes to the settings store. According to how the runner behaves afterwards, it also leaves the runner with empty arguments. `cancelEdit` only dismisses the controller, performs the return segue and raises the host. It does nothing to reverse what the picker did. So after Cancel the store holds the new mode, and the controls keep the picked language and the cleared arguments. `viewDidLoad` fills those controls from the store, but a loaded view probably doesn't run it again, so nothing repaints them on the next open.

I can't read the store back at cancel time, because the picker has already overwritten it. I need a snapshot of mode, script and arguments taken when the editor opens. `present` is the place for that, and there I also reset a flag recording whether a language was picked. To restore the controls, I pull the body of `viewDidLoad` out into `showScript(mode, script, arguments)`. `viewDidLoad` then calls it with the stored values, and `cancelEdit` calls it with the snapshot. The store and the runner only need fixing when a language was actually picked, so I write the mode back and synchronize only then. That keeps a plain open-then-cancel free of writes. For the runner I don't want `loadScript`: it stops and rewrites the script, while the widget should keep running its old script in its old language. A small host method, `setScriptArguments`, which splits the arguments like `loadScript` does and sets them on the current runner, is enough.

The existing cancel test should now check the rest of the restored state. The stored script is unchanged and the stored mode is back to what it was. The editor's selected language, its script text and its arguments field show the opened values. The runner's arguments equal the original ones split. The widget then goes on producing runs of its old script.